A device lock file left by a program that has just been killed still blocks the next open if its parent has not yet collected it. Such a process holds no device any more, so its lock should be treated as stale and replaced, like a dead process's.

Today IsAlive treats a holder as alive whenever kill(pid, 0) succeeds or fails with EPERM. A process that has exited but has not yet been reaped by its parent still answers kill(), so its lock counts as live and the open is refused. This is common right after a program is killed and before its parent waits on it. I'll add HasEnded, which reads /proc/<pid>/stat and checks the state letter after the last ')' for Z or X. I take the last bracket because the process name can itself contain brackets. If the stat file can't be opened or read, I fall back to the kill() answer. IsAlive then also requires !HasEnded(pid).

The test table in this file needs a row for this case. EndedPid forks a child that calls _exit(0). The parent then calls waitid with WEXITED | WNOWAIT, which waits for the exit without reaping, so the child stays a zombie. A lock file holding that pid should be opened and replaced, the same as the dead-process row. The zombie gets collected when the test ends.